The power-of-ten table is built entirely at compile time, and building it costs far more constant-evaluation work than it should. Every multiply and divide walks the whole wide integer, even while the value fills only a few words. The top bits are then read out one bit at a time. This slows the build and risks hitting compiler step limits for constant evaluation. I want the same table, bit for bit, for much less compile-time work. Separately, indexing the digit-pair table multiplies in a narrow type before widening, which compilers warn about. That warning should go away too.

Today `BigNumber` is a fixed array of 32-bit limbs, 1216 bits in all. `multiplyByTen` and `divideByTen` loop over every limb, whatever the value's size. `topBit` scans down from the highest limb to find the first nonzero one. `bitsFrom` builds a 64-bit window by calling `bit` sixty-four times, and `bit` returns zero for negative positions. `makePowersOfTen` starts the positive side at 2^0 and calls `topBitsOf(positive, 0)` for each of the powers 0 through `kLargestPower`. In constant evaluation that adds up to a lot of steps. The small positive powers are mostly zero limbs, and each 128-bit extraction costs over a hundred single-bit reads.

I mean to track how many limbs are in use. Multiply then runs only over the used limbs and appends a limb when a carry is left. Divide runs only over them and drops the top limb when it becomes zero. `topBit` becomes a constant-time look at the top used limb. I rely on the value never being zero: the positive side only grows, and dividing 2^1200 down by up to 10^303 keeps more than 128 bits. That invariant should be written on `topBit`. `bitsFrom` then reads two or three whole limbs and shifts them. The zero-offset case has to be returned on its own, because shifting a 64-bit value by 64 is undefined. Reads past the array go through a bounds-checked helper that yields zero. That replaces the old per-bit guard.

The word-wise `bitsFrom` cannot take a negative start without extra special cases. For small positive powers like 10^0, the old code relied on a negative start to pad with zeros. Rather than keep that branch, I start the positive number at 2^128 and pass a scale of -128 to `topBitsOf`. 10^n·2^128 always has at least 128 significant bits, so the window starts at bit 0 or above. Because the padding bits were zeros anyway, the results should be identical. That costs width: 10^329·2^128 needs more than 1216 bits, so I raise `kBits` to 1248, which is still a whole number of limbs. Appending a carry writes one limb past the used count, so this bound is what keeps it inside the array. The comment on the class should state the new reason for the width.

I considered keeping the bit-by-bit read and only trimming the loops to the used limbs. That leaves the extraction as the main cost, so it is not enough. I also considered handling a negative `first` inside `bitsFrom` with shifts. The 2^128 offset is simpler and keeps `bitsFrom` to one precondition, a start of at least 0, which its comment should say.

The warning fix in `copyPair` is unrelated but small. `2 * number` is computed in 32 bits and then widened to index the array. Making the factor a `std::size_t` does the multiply in the index type. The values stay below 200, so nothing changes in behaviour.

A test should pin the whole table against known values. At minimum: 10^0, a mid-range positive power, `kLargestPower`, `kSmallestPower`, and a few negatives near the boundary where the scale changes. Each should be checked for both 128-bit halves and the exponent, so that moving to a 2^128 start does not shift any exponent by mistake. It is also worth checking that the table is still evaluated as a constant expression. Then any step-limit or out-of-bounds problem fails the build instead of showing up at run time.